The destructionDropsUndeliveredMessages test is unsound. It destroys the message proxy while the receiver is still alive, and the receiver's destructor then calls into the freed proxy. That can crash or trip memory checkers, which makes a check about dropped messages flaky. The test should still confirm that nothing is delivered, without touching freed memory.

Right now `Counter` keeps a raw `CZKMessageProxy*` and its destructor always calls `proxy->removeReceiver(this)`. Inside the inner block the test calls `proxy.reset()` while `counter` is still alive. When the block closes, `~Counter` calls through a dangling pointer. The assertion on `delivered` only runs after that, so the test depends on undefined behaviour before it checks anything.

I can't just destroy the counter first, because the point of the test is that the proxy dies with the receiver still registered and a message still undelivered. Instead, `Counter` will hold a reference to the owning `std::unique_ptr`, and its destructor will skip `removeReceiver` when the pointer is null. A reference is only valid while the unique_ptr itself lives, so I'll move `proxy` out of the inner block, declare it before `counter`, and drop the block. That way it is destroyed after `counter`. If the proxy were never reset, the destructor would still deregister as usual. The test keeps pinning that `delivered` stays 0 once the proxy is destroyed with the posted message pending.